Today a query that can never match, because of a bad operator, an unknown attribute type or a bad connective, only fails once the first file is checked. A run should be able to find this up front, before it touches any file. It should report the same message matching would raise, plus the query line that holds the fault.

The prepared matcher already stores, per line, a compareError and a combineError. Matches raises these as it goes: it compares a line, then joins that result with the connective of the line before. These errors do not depend on file values, so I can walk m_lines in that same order and return the first one without evaluating any file. A line's compareError comes before its combineError. The combineError belongs to the previous line's connective, so I report its index as i - 1. A trailing connective that is never used must not count as an error. Reusing the stored strings, rather than re-validating the query separately, means the messages match exactly what Matches throws.

The header needs the LineError struct and an optional-returning declaration. The tests should pin down three things: the reported line index in each ordering case, including a line's own fault coming before the next connective's; message equality with what FileMatchesQuery throws; and no error, with no throw, for clean queries.